The game's random draws, such as whether a broken block drops a capsule, its kind and extra-ball directions, come from the C library generator. Its sequence depends on the platform and library, so play and the seeded tests can differ between builds. Draws should follow one sequence for a given seed everywhere.

Today DamageBlock calls std::rand() % 100 > 90 after a block breaks, so only draws of 91 to 99 call ReleaseCapsule. The capsule code uses std::rand for the kind and for CreateExtraBalls. InitGame seeds with std::srand from the tick count. The tests seed with std::srand and then replay or search sequences, for example with playtest::SeedWhere. The algorithm and RAND_MAX behind std::rand are left to the implementation, so a seed that yields 40 then 51 on one toolchain probably yields something else on another. I want a project-owned seed and draw in pf/random.h and will call pf::rand and pf::srand.

Every caller has to switch at once. This covers the game files, InitGame, play_setup and the tests. If one site seeded one generator and another drew from the other, the replay tests would break quietly. The threshold and the number of draws per call stay the same. The tests should keep pinning that a hit that does not break a block makes no draw, and that a draw above 90 releases a capsule.